The comments in the glyph table header and its corrections code cite an outside document with references like "Part 2.103" and "Part 3.101". Anyone reading the source without that document cannot follow these references, and the wording suggests an authority that the code does not depend on. The comments should explain themselves. They should say what the atlas, the file format and the built-in corrections are without pointing to numbered parts elsewhere. No behaviour should change.

The header that declares GlyphEntry, GlyphTable, parseGlyphTable, applyGlyphCorrections and the atlas constants has several comments that end in a parenthetical such as "(Part 2.103, Part 3.101)". One comment, on applyGlyphCorrections, rests entirely on that reference: it says the 188 fields are overwritten "with the built-in values of Part 2.103", so the sentence means nothing without the document. In the corrections source, the comment over forEachCorrection is only "Part 2.103, \"Glyph corrections\"". None of these references affect compilation. They are dead pointers for anyone maintaining the code.

For most comments it is enough to drop the parenthetical, because the rest of the sentence already carries the meaning. One example is the note that only the first 2,988 bytes of a longer BigRedara.dat are read. Another is the one about the fixed kMediumBlackHeadRect used for code 229. Where the reference was the whole content, I rephrase instead. applyGlyphCorrections now speaks of "the program's built-in values". The forEachCorrection comment now says these are the built-in values that overwrite what the file holds for those fields, which matches the header's opening description. I could keep the references and define them somewhere, but the comments plus the code already state the facts, so a glossary would add upkeep without adding information.

Nothing else changes: no declaration, constant or value is touched, including the 188-count, the 65..230 code range and the 855 x 585 atlas size. A quick search of the rest of the project for other "Part N.NNN" mentions would keep things consistent, since those probably exist too. No new test is needed. Existing tests for parsing, serialisation and applyGlyphCorrections should pass unchanged, because only comments move.